In the result file viewer, pressing on the row that the view's bottom edge cuts scrolls that row into sight. If the mouse then moves by even a pixel before release, the press and move can be read against different scroll positions, so the selection jumps to the row below or picks text the user never dragged over. A plain click with a pixel of jitter should select nothing. A double-click whose second press jitters should still select the word under the first press. Presses should pair into double-clicks by the platform's own rule.

Today the viewer test for the cut row only sends a synthetic double-click through QTest::mouseDClick at a fixed point. It then checks that the view scrolled and that "8.4594" is selected. This never exercises a press followed by a small move and a release, which is what a real hand does. In LineView the press goes through moveCursor, which calls ensureCursorVisible and scrolls. A later move is then mapped by positionAt using the current scroll bar values, not the ones the press saw, so a one-pixel move after the scroll lands a row lower. The double-click pairing in continuesClick also uses its own test (startDragDistance and the style hints' interval) rather than the platform's. That means what the view treats as a double-click can disagree with what Qt delivers.

The fix lives mostly in LineView and the shared click-pairing code. In this test file I rework the cut-row test so it pins the behaviour down end to end. For each of two cases I reset the vertical scroll bar to 0. In the second case I first send a click 2000 ms out, so the following press starts fresh for a single click and pairs for a double-click. I then press at the point just inside the cut row, 2000 ms later for a lone click or 1 ms later for the second press, move down one pixel, and release at the moved point. The single click must leave selectedText empty. The double-click must select "8.4594". The 1 ms delay only pairs if the platform interval allows it, so the view is wrapped in a PlatformClicks guard, and the comment notes that this press falls 1 ms after QTest's 500.

The scroll bar reset matters because without it the second pass would start with the row already visible and would not test the scroll. I keep the check that firstVisibleLine ends above zero, after the loop, so the scroll still happens. I rename the test to say what it now proves, and the file now needs QScrollBar for the reset.